At start-up the console opens as an ordinary framed window at whatever size the layout gives it. It is meant to be a borderless console filling the primary screen's work area. It has its own bar to minimise, restore and quit, so the system frame is redundant.

Right now main() builds the window, sets MainFormCreated and calls mainWindow->show() with no geometry or frame settings. The size therefore comes from the layout's size hint, and the platform decorates the window. The console already draws its own title bar with minimise, restore and quit. I want to drop the frame with Qt::FramelessWindowHint before show(), so that the flag takes effect without the window being re-created. I also want to set the geometry to QGuiApplication::primaryScreen()->availableGeometry(), which is the work area, not the full screen, so the taskbar stays visible.

primaryScreen() can return null on a headless setup, so I guard it and simply skip the geometry in that case. The window's minimum width must fit inside a small work area. The other layout work, such as hint labels that ignore width and button images loaded early, probably serves that. A test should check the frameless flag and that the window's geometry equals the available geometry after show().